The JOSE extractor claims plain text files that merely contain dotted host names, such as DNS zone files, nginx configs or release notes with "news.example.com.", and reads them whole as if they held a JWE. The trigger is any run containing "ey" or "ew" followed by three dotted parts. These files should not be matched. Every real JWT and JWE token fixture must still be matched from its start and reported as a token. A token whose header is too long to fit in the match prefix is the only exception.

Today jwt_regex_matches walks each "." in the prefix and scans back over the base64url run before it. If any position in that run starts a header ("ey" or "ew"), it asks rest_of_token_at whether a token follows. One of the accepted shapes is a JWE with an encrypted key: two base64url parts of at least two characters each, each ending in ".". That shape requires nothing of the first part beyond the header start. So "news.example.com." satisfies it, because "news" contains "ew" and "example" and "com" follow with dots. That explains the false matches on zone files, server_name lines and prose.

My fix is to demand a real header length, but only for the key-wrapped branch. No JWE header can be short: the shortest one I can think of, {"alg":"dir","enc":"A128GCM"}, encodes to 39 characters. A floor of 16 characters from the "e[yw]" is well clear of host-name labels and well below any real header. I will pass a flag into rest_of_token_at instead of tightening the whole function. The other branches already require a second part starting "e[yw]" or an empty part, which dotted names rarely fake. To measure length fairly I take the first header start in the run rather than any one, because the first gives the longest candidate first part. That also replaces the boolean search loop with a plain index.

The tests should pin down several dotted-name texts that must not match. They need an exact boundary case of 15 characters from "ew", one short of 16. I also want an iteration over every .jwt and .jwe fixture, skipping the unsecured one and any whose first 1024 bytes hold no ".". Each remaining fixture must pass the regex, matches_bytes and entry, and come back as a Jwt. At least nine tokens should be checked, so the sweep cannot silently pass on an empty directory.